The copy area's index trusts a file's size and modification time to say whether the file holds its version, and nothing more. A hijacked edit that goes into a checkout and is then uncheckouted stays in place, because the server says the area already holds the version. The edit is then recorded as if it were that version. An edit that keeps the size and restores the modification time is also missed. `verify` never looks at files at all. Whether a file holds its version should be decided by its bytes. Such edits should be kept aside or reported, never silently taken as the version.

Today, whenever the record applier places a downloaded file (`place`) or leaves one where it is (`keep_file`), it notes only `st_size` and the nanosecond modification time from `mtime_of`. The checks later, probably including `file_matches`, have nothing else to compare. Two things go wrong. A file rewritten with the same size whose mtime is put back looks untouched. Worse is the case in `settle`. When a record arrives with no contents, the server believes the area already holds the version. A file that was hijacked, taken into a checkout with its hijacked bytes, and then uncheckouted matches that description from the server's side. So `settle` keeps it and notes its fresh status, and the index from then on vouches for bytes that are not the version's.

The fix is to give the index the SHA-256 of the version's bytes alongside the status. I also want to note status through `note_file` rather than by hand, so the other status fields are filled consistently. I assume those fields are ctime, inode and the time noted, and that still needs a look. For downloads I don't want to read the file back. `Pending` gets a `Sha256` that `write_all` feeds as it writes. Those are the bytes after inflation in the gzip case, which is what lands on disk. `place` takes the hash from it. If no hasher was set up for that path, it falls back to `file_sha256` on the placed file.

`keep_file` has to learn what the file it keeps actually holds, so I pass it a `Holds` value. A new element, or an omitted one whose bytes already match the known version, holds `VERSION`. For these I lstat first and hash second. That way a write between the two leaves the noted status stale, which only forces a reread later, rather than pairing a status with the wrong hash. A checked-out file carrying hijacked contents holds `OTHER`. There I keep `known.hash`, the hash of the version it was checked out from. I set size, mtime, ctime, inode and noted time to -1 so nothing about the file's status can pass for a match, and its contents are read whenever it is checked. That is exactly what `settle` needs on the later uncheckout.

In `settle` I add one check before keeping the file. It applies when the element is not checked out, the index has a file entry with the same oid and a non-empty hash, and the file does not match it. In that case I rename the file to `keep_name(abs)`, warn with the path relative to the area root, and fetch the version by URL. A failed rename fails the apply instead of overwriting the user's bytes. An index entry with no hash, for instance one written before hashes existed, keeps today's behaviour. A missing or non-regular file is still simply fetched. `mtime_of` has no users left and goes.

Elsewhere, `verify` should walk the files not checked out and name each one that is missing or hijacked. If any are found, it should fail even when the digest agrees, and its help text has to stop saying it does not read files. `status` should report a same-size, restored-mtime edit as hijacked. That depends on `file_matches` falling back to the hash, and I should confirm it does.

For tests, the applier unit test should pin that the recorded hash equals `file_sha256` of the placed file. A client test should run hijack, then checkout (which keeps the hijacked bytes), then uncheckout. It should check that the version comes back with the edit in `NAME.keep`, that `status` is empty, and that `verify` passes. Then it should edit a file keeping its size and restoring its mtime with `utimensat`. Both `status` and `verify` should name that file and no other. The existing two-area test should also expect `verify` to flag its hijacked file until the file holds its version again.